When a feed check (M34) finds the strip short of its target, the run timer corrects the feed and checks again. It keeps doing so as long as the encoder disagrees. An encoder that does not follow the feed, such as a wheel slipping on the strip, one counting backwards, or an encoder equivalent typed wrong, makes the machine chase the error instead of stopping. The program should stop after a correction round that fails to converge. It should show one message that names the feed encoder and says where the strip stands.

Today a pending feed check is signalled only by `mFeedCheckPos` being non-zero. `ProgramDone` requires it to be 0, and the run timer clears it once the encoder is within tolerance. That one value serves as both the target and the "check outstanding" flag. To stop a correction that does not converge, I need more state than a target: whether a check is pending, the error the last round moved by, and how many rounds have run. So the run state gets a small grouped record for the check, with its own `pending` flag. `mFeedCheckPos` goes back to meaning only the target position. I prefer this to overloading the target further, because a zero target would be ambiguous and the round bookkeeping has to be reset as a whole.

That changes what the threshold tests in this file must do. They stage a check by writing `mFeedCheckPos = 6400` directly. Under the new rule they must also set `mFeedCheck.pending = 1`, or the tick will probably not treat a check as outstanding. Where they assert that the check finished and the line ran in the same tick, they should look at `pending` being 0, not at the position being cleared. The position may well keep its value. Between cases, the reset becomes `mFeedCheck = {}` so that rounds and the remembered error do not leak into the next case.

The tests should keep pinning the existing behaviour under the new flag. The tolerance is the larger of two pulses and the precision, and an in-tolerance check falls through to the next line in the same tick. After a correction of 4 pulses, `mDwellTicks` is 3 and `mFeedCheckPos` stays 6400 through the dwell. The non-convergence cases themselves belong in the broader run timer test.